The status line and the record position field at the bottom of the main window are narrow fixed-size line edits. Long messages and the position value can end up cut off, and the load summary for the last batch is only reachable as a hover tooltip. Users should be able to read the position value whole and get the full load details from the status line.

Right now `statusLine_` is a plain read-only, frameless `QLineEdit` placed at 48, 568 and sized 481 by 19. After a batch, `ShowLoadSummary` pushes `LoadSummaryText(lastBatch_)` into its tooltip. That is a poor place for multi-line detail and gives no other way in. `positionField_` is another `QLineEdit` sitting beside the record scroll bar with custom text and base colours, and nothing guards its value against being clipped by the field's width. I don't want to widen the geometry, because the bottom strip is tightly laid out.

I'll add a small `StatusLine` subclass of `QLineEdit` so the existing frame, read-only and colour setup still applies, and give it `SetDetails` so callers hand over the summary without knowing how it is presented. The member type in the header changes to `StatusLine*`, and `ShowLoadSummary` calls `SetDetails` instead of `setToolTip`. For the position field I'll use a shared helper, `KeepValueWhole`, applied with the `normal` font already in scope, so the logic can be reused. Tests should check that a long position value stays fully visible and that details set after a batch are still reachable when the summary is empty or long.